The engine channel is built from a render-path enum and hands out its lane renderer through its own accessor, so the channel is tied to the lane rendering code. The renderer choice should be supplied from outside the channel. This fuzz harness must keep rendering both paths and keep reporting stale lane caches.

Today this harness constructs a `CarriedStateRecorder` with the processor's `callbackLockHook`, the processor pointer and a raw `RenderPath`. On the lanes path it calls `channel->laneRenderer()` twice: once to turn on coherence checking, and once after rendering to fetch `firstIncoherence()` and print which lane went stale at which sample. Once the channel no longer takes a path or exposes `laneRenderer()`, this code stops compiling. I will build the renderer with `rendererFor(path)`, pass it into the constructor, and reach the lane renderer with `LaneRenderer::of(*channel)`. The engine tests and the processor test get the same treatment, so every call site stays consistent.

`LaneRenderer::of` probably returns null when the channel renders on the plain path. That is harmless here, because both calls stay behind `path == RenderPath::lanes`. The unchanged ownership still matters. The raw `new` goes into `synthChannel`, so `channel` stays valid until the report. The harness should still render both paths, and a lanes run should still print the stale-lane message when a cache goes stale.